A quick key tap in the designer panel, such as Backspace or Ctrl+A in a text field, sometimes does nothing. This happens when the key's press and release both arrive before the next frame. Every tap that reaches the window should register exactly once, so that typing and editing paths in the panel are reliable when a user, or an automated driver, presses keys fast.

Today `feed` sets `io.KeysDown[wParam]` for WM_KEYDOWN and WM_KEYUP as they come. `wants_next_frame` only holds back button messages, and only after a pointer or button change in the current frame. If a key goes down and comes back up before `new_frame`, ImGui sees the key up at both frames, and `IsKeyPressed` never fires. Buttons already avoid this by deferring, so I'll do the same for keys. I'll add a `key_pressed_` flag that `feed` sets on any WM_KEYDOWN and `new_frame` clears along with the others. `wants_next_frame` will return it for WM_KEYUP. I'm deferring on any key's release, not just the same key's, because that's simpler and waiting one frame costs little. Further key presses are not deferred, so chords like Ctrl then A still land together in one frame. The header comment needs a line saying this.

The test should pin down four things. Before any press, a release isn't held back. After a press, a release is held back but another press isn't. After a frame, the release is no longer held back. Backspace then reads as pressed exactly once.